In --edit mode, the map file is written on every cell a drag paints. Each write flushes to disk, so painting lags behind the mouse. The file should be written once, when a drag ends. It must also never be behind the screen when Return, Escape or any other command acts on it.

Today every cell the drag enters is written to the file straight away, and the write flushes to disk. That is what makes dragging slow. I'm moving the write to the end of the drag: a release, a move without the drag's button, or a search that runs or is about to after Return. That opens a gap. A command message can arrive while the drag still has unsaved cells, and the command would then read a stale file. Adding a save to each command handler would be fragile, since any new message kind could forget it. Instead, MainWindowProc calls SavePainting up front for every message that is not PointerDown, PointerMove or PointerUp. Pointer messages are skipped because they belong to the drag itself.

SavePainting probably does nothing when there is no drag or nothing is pending. When a write fails, it restores the painted cells' codes and warns, the same way a click does. Moves are now painted along the straight way from the last point, so the tests need updating. One test should pin down that after a press and a move, any key such as KeyUp finds both cells already in the file. The dragging test should paint several cells with a single long move.